Property-list XML is accepted whenever the framework's UTF-8 check approves it, but that check is looser than the standard. It lets overlong forms through, and the framework's strings then misbehave on them. Property-list text should be refused with "invalid UTF-8" unless it is well-formed UTF-8 as the standard defines it. That refusal should match how the other places that take outside text judge it.

Today `fromXml` checks the bytes with `juce::CharPointer_UTF8::isValidString`. It then decodes them a second time with `juce::String::fromUTF8`, casting `size` to int both times. The settings snapshot code already has a comment on this: the framework's check lets overlong forms through, and its strings then count a character's bytes one way and copy them another. That file carries its own private strict checker. The host-string helper in the view factory has the same loose pattern, and the VST program-name path decodes with `juce::String::fromUTF8` without any check. I could copy the snapshot's checker here, but that would be a third or fourth copy. Instead, I'm moving it into one shared helper that validates and decodes in a single step and returns an optional string. It takes a `size_t`, so the int narrowing goes away too.

Here, `fromXml` hands the decoded string straight to `XmlDocument`, so the bytes are decoded only once. `screenDocument` still runs on the raw bytes after the check. The snapshot relies on the helper stopping at a terminating zero, so I need to look at what an embedded zero now means for a property list. Tests should feed overlong pairs (C0 80, E0 80 80), encoded surrogates (ED A0 80), code points past U+10FFFF (F4 90 …, F5 and above), and sequences cut off at the end. Each should expect nullptr with "invalid UTF-8". Valid multi-byte text should still parse.